When the slice planes are set from a point that lies exactly on a slice boundary, the computed plane index sometimes comes out one slice too low. Doing this again makes the planes keep creeping down. A point on the slice grid should keep its own slice, every time.

Right now Planes_indexOf multiplies q by inverseExtent and by the range in float, returns 0 if the product is not finite, and otherwise truncates it toward zero with a plain int cast. A point snapped to slice n often comes back from the float arithmetic as something like n minus 1e-6. Truncation then gives n − 1. Feeding that result back into the planes repeats the loss, so the index drifts downward one slice per round trip. Rounding to nearest would also fix the boundary case, but it would move points anywhere in the upper half of a slice into the next one. That changes the truncating meaning the header documents. So I keep truncation and add a small fixed tolerance, 1e-3 of a slice, before the cast, and I update the header comment to say so.

The cost is that a point lying less than that tolerance below a boundary now counts as the upper slice. I accept this. The non-finite guard stays as it is. The tolerance could, in principle, lift f to the range itself at the top edge, so callers probably still clamp, and that needs a look. A test should pin down that a value like n − 1e-6 maps to n, that values in the middle of a slice still truncate, that zero stays zero, and that repeatedly setting the planes from a snapped point keeps the same index.